When a head calculation's print file is named with a ".dxf" extension, it should hold the outline as a DXF drawing, so the head profile can be opened in CAD tools. Other print names keep their current behaviour. Without this, the computed outline can only be printed or plotted, and it cannot be brought into a drawing program.

This file runs CALCULATE for the three shape pairs: it reads the fields, computes a Chamber, draws the plot window and writes the print file. Print-file handling probably sits in calc::print_fig, which takes a PrintOptions. I want a head-level print_fig taking the print name and the outline's x and y vectors. It sets options.write_dxf to a callback that builds a z vector and calls writedxf from the head dxf header. Putting the DXF writer behind a callback lets the shared print logic choose by file name while head supplies the geometry, so calc needs no knowledge of outlines.

The z values are x[i] * 0, not plain zeros. That way a NaN in x, marking a break in the outline, carries into z as NaN, and writedxf can probably split the polyline there. The lambda captures x and y by reference, which only holds if print_fig calls it synchronously, and that needs a look. A test should check that a ".dxf" name produces a DXF file with zero z and NaN breaks that line up with x.